The bad-input catalogue's sample records are written in time order, so a time-ordered merge reads them straight through. It never reads a record again by number after a failed read. A header claiming a huge but not maximal record count is also untested. Both paths need coverage.

Today makeSample gives record k the seconds value 100 + k, so the records are already in time order. A time-ordered merge over such a file reads records in sequence and never has to go back to one by number. That misses the case the readers were just reworked for. A failed index read used to leave the input failed, which changed the outcome of later reads taken in another order. TimeOrderedMerge::buildIndex also reserved space for the header's count. I'll set the seconds to 100 + (k + 1) % kRecordCount, which the comment gives as 102, 100, 101. That forces the merge to index every record and then read them again by number out of order. Nanoseconds stay 1000 * k, so no two records tie.

In FixedHeaderFieldsThatLie I'll add a numberOfRecords of 0x80000000 next to 0xFFFFFFFF and pastEnd. It expects upTo(kRecordCount), so such a file may yield at most its real records. This catches any code that sizes memory from the announced count or fails differently for a large count that is not the maximum.